When a subtitle file is spoken with subtitles requested in the same format, the subtitles written beside the sound take the input's name, for example film.wav next to film.srt. They replace the very file being spoken, and the user loses the original. The subtitles written should never overwrite the subtitle file they were spoken from.

Right now SubtitlePathBeside only swaps the sound path's suffix for the format's extension, so "/a/film.wav" with SRT becomes "/a/film.srt". If that file is the input being spoken, writeSubtitles in RenderRun, and the exporter's writeSubtitles through ExportOrder, create a partial file at that path and commit it over the source. I'll give SubtitlePathBeside an optional spokenFrom, defaulting to empty so other callers keep their behaviour. When the computed path would be that source, it returns "base.spoken.ext" instead. I'd rather resolve the name here than refuse to write or make each caller check.

Deciding "same" needs care. When both files exist, comparing canonical paths catches symlinks and "..". When either is missing, I compare absolute paths instead. RenderRun::toFile and writeSubtitles have to pass the input along, and the exporter needs the cues' source path on ExportOrder; where that field is filled still needs a look. Tests should pin that film.wav with SRT from film.srt gives film.spoken.srt, while VTT from the same source still gives film.vtt. An end-to-end run should show subs.srt unchanged afterwards.